Each replaceable service (desktop opener, user dialogs, modal runner, printer choice) keeps its own hand-written default object and pointer. Nothing checks at compile time that the default is usable before any caller runs, including callers in other files' static initializers. I want one shared mechanism for this, with the same null-means-default behaviour.

Right now this file holds a `NoDesktop noDesktop` object and a raw `installedOpener` pointer that starts at its address. `desktopOpener()` dereferences that pointer, and `setDesktopOpener` falls back to `&noDesktop` when handed null. The modal runner, printer choice and user dialogs files repeat the same pair of globals. Nothing in the language checks that these globals are set up before another translation unit's static initializer asks for the seam. Each copy also repeats the null fallback by hand, so one of them could drift.

I'll put one small class template in a shared header. It is parameterised on the interface and the default implementation, owns the default object, and exposes `get()` and `install()`. Declaring each instance `constinit` makes the compiler reject any instance that would need dynamic initialization, instead of leaving that to chance. The default types will probably need constexpr-constructible state for this to compile, so I need to check each one. All four files move to the template in the same way. Tests should pin down three things: the default is returned before any install (here `open` returns false), an installed opener is returned, and installing null goes back to the default.